Page headers and footers can only show the number of the current page, through "%d". Reports need footers like "Page 3 of 12" and the report's title in the header, so the total page count and other fields have to be available too. That total is not known yet when a page is finished. Headers and footers should accept the same fields as the other header/footer text in the program ("&P" or "%d" for the page, "&N" for the number of pages, "&T" for the title, and so on). Existing "%d" headers must keep working.

Today finishPage draws the header and footer of the page that is closing. It runs beforeHeader or beforeFooter first, then drawHeaderFooter, which swaps "%d" for pageCount() and adds the lines through add() to the current page. That works for the page's own number only, because later pages do not exist yet. The total cannot be known until the document ends. So I am moving header and footer drawing out of finishPage, which keeps only drawPageBorder. A new drawHeadersAndFooters loops over every page once the document is complete. Presumably endDoc calls it after the last finishPage and before onDocumentComplete. I still need to check that call site.

Since drawing no longer happens on the current page, drawHeaderFooter takes a page index and pushes its items directly into pages_[pageIndex].items instead of calling add(). Field expansion goes through ExpandeCampos from header_fields.h, with the document's fields member, index+1 and pageCount(). I split on "|" before expanding so that a "|" inside an expanded title stays part of the text and does not start a new part. The notifications still run before each header and footer on every page, and finishing_ is set around the whole loop, as finishPage did.

Tests should check three things. A footer with "&P/&N" gives "1/3" through "3/3" on a three-page document. "%d" still produces the page number. A title containing "|" stays in one part. I also want to confirm the header lands on its own page and not on the last one. The header comment needs to say drawing now happens at document end, and the class needs a public fields member.